The fuzzer's checks on a movie's pixel layout still assume RGB frames of 24 or 32 bits, one packed pixel after another. Now that the uncompressed Y'CbCr formats ("2vuy", "yuvs", "yuv2", "v308", "v408") can be read with -u, these checks either reject valid layouts or compute the wrong row size. The checks need to accept exactly what the reader now produces, so fuzzing keeps catching real mistakes instead of false alarms.

In check_frames I promise three things about the layout. The stride must be at least width times pixel_bytes. The frame size must be stride times height. The bit count must be 24 or 32. The Y'CbCr entries break the last of these: "2vuy", "yuvs" and "yuv2" carry a bit_count of 16. They also hold rows of whole pixel groups, so the minimum stride now comes from packed_row, which pixel_layout itself uses, probably rounding the width up to a whole group. I'll check against the same helper rather than repeat the arithmetic. I'll allow 16 bits only when the format has planes, so an RGB layout at 16 bits still trips the check. I'm also bounding frame_bytes to 2147483647 so a frame size that cannot fit a signed 32-bit count is caught here.

check_conversion computes the row as width times bit_count/8. That is wrong once rows are rounded up to groups. pixel_layout now stores row_bytes, and the converter uses it too, so the fuzzer should use the same value. A test should feed odd widths of the two-pixel formats and confirm the promises hold. It should also confirm a 16-bit RGB layout still fails them.